A host today hands out serial ports two ways: by port number and by device path. Every host has to build the device itself for both. Numbered ports should instead resolve to a device path and open through the one path-based route. That way hosts stay simpler and behave the same, and tests can name ports predictably.

Right now FormHost has a pure `serial_port(int)` that returns a ready SerialDevice. Next to it sits `serial_device(const QString&)`, and `serial_ports()` and `settings()` have defaults. QtFormHost builds a QtSerialDevice from `serial_port_name(number, m_port1_device)`. The test host needs two makers, `make_serial_port` and `make_serial_device`. So the logic that builds a device lives in two places. I'll turn the number route into `serial_port_device(int)`, which returns only the device name. Callers such as TachoForm then build the device with `serial_device(serial_port_device(n))`. I'll also make `serial_device`, `serial_ports` and `settings` pure, so every host states them plainly. QtFormHost gains a `settings()` override.

The test host names its ports "COM%1", and its one fallback becomes `missing_serial_device`. Any test that still sets `make_serial_port` needs a look. The Qt host test should still pin that opening port 1 on a nonexistent device fails and warns once, naming the device. It now reaches that device through the composed call.